Preset files are rewritten in place today. If the program crashes or the disk fills mid-write, a preset can be left truncated or half-written, and a reader opening it at that moment can see a partial file. We need the file utilities to replace a file so that anyone reading it, or a crash at any point, finds either the old content or the new content in full. The replaced file should keep a normal mode and leave no stray files behind. We also need a way to move a bad file aside under a new name. Both need tests.

The file utilities have a presence check and a host-folder lookup, but they offer no way to write a file as one step. Any code that saves a preset probably opens the target and writes over it, so an interrupted write leaves a broken file. The usual fix is to write to a fresh temporary file in the same folder, fsync it, rename it over the target, and then fsync the folder so the rename itself is durable. The temporary file must be in the same folder because rename only replaces atomically within one filesystem. I create it with mkostemp using a ".tmp-XXXXXX" suffix, so concurrent writers never collide.

mkostemp creates the file with owner-only permissions, and after the rename the preset would keep them. So I read the umask, put it straight back, and fchmod the file to 0666 masked. On any failure, whether a write, fsync, close or rename, I unlink the temporary file and return false, which leaves the old file untouched. An empty path, or one ending in a slash, is rejected before anything is created. I also want a plain rename helper, so a preset that fails to load can be moved aside rather than overwritten.

The tests should pin down several things. After an atomic write, the content reads back exactly and a group or other read bit is set. The folder must hold nothing but the target: rmdir fails while the target is there and succeeds once it is unlinked, which proves no temporary file is left over. Writing into a folder that does not exist fails, and so does an empty path. Renaming moves the file: the source no longer exists, the destination has the old content, and a second rename of the now-missing source fails.